The plane solver, plane estimator, robust loop and sampler tests have grown long. Many checks come as pairs of separate assertions on one outcome: a failed call plus an untouched output, or a size plus a bound. One local-optimisation check also repeats the same run under five seeds. Please make these tests more compact and quicker to read. Each property should keep being checked, with one assertion per outcome and a label that identifies the failing case. Nothing should be tested more weakly, and the file should keep only the headers it uses.

Across this test file the pattern is the same. Where one outcome has two facets, there are two EXPECT lines. The degenerate plane solve has EXPECT_EQ on all.v[0] inside an if block that then continues. The required-point rejection has EXPECT_TRUE(in.empty()) followed by EXPECT_EQ(error, 0.0). The zero-result robust run checks inliers.empty() and p.v[3] separately. The bin-table sizes, the bin centre coordinates, the failing DrawBinSample and the PROSAC draw bounds are each split in two as well. Each pair states one property, such as: a failed call leaves its output alone, or a draw is distinct and in range. I want each pair to read that way, as one EXPECT_TRUE over a conjunction carrying the existing label.

The cost is diagnostics. A combined EXPECT_TRUE reports only that the expression was false, not the operand values that EXPECT_EQ would print. I accept that because these are boolean-style invariants, and in most cases the streamed label (t, k, the "a failed solve leaves the plane" message) already identifies the case. Where the old code carried no index, as in the per-member bin loop, I add << k so a failure still points at a slot. I keep EXPECT_NEAR and the element-wise EXPECT_EQ loops over columnTable and rowTable as they are, because there the printed values matter.

Some conditions must be rewritten, not just joined, and each has to mean exactly the same thing. The old members[k] % 8 < 1 + chosen[k] % 4 becomes members[k] % 8 <= chosen[k] % 4. For integers these agree, and the small values here rule out overflow. The centre y expectation 60.0f + 120.0f becomes the literal 180.0f. That value is exact in float, so the equality is unchanged. In the plane solver case, folding the c.all check into the assertion lets the early-exit line shrink to if (!c.all) continue, with the same control flow.

The local-optimisation block loops seeds 1 to 5. Each pass copies seedPlane into p, runs RunLoRansacFromModel and checks three things: the kept points stay in, the support does not shrink, and the angle stays under 0.5 degrees. The run is seeded, so one seed is enough to pin the behaviour, and the other four add runtime more than coverage. I keep seed 1 and pass seedPlane straight in. That is fine because nothing later in the test reads seedPlane; only PlaneDistanceThreshold.store(FLT_MAX) follows. The binary_search message changes from the seed to j, so a failure names the missing support point.

The <cmath> include probably exists for math calls that are no longer in this file. Before removing it I need to search the remaining lines for std::sqrt, std::isfinite, std::abs on floats and similar calls. If one turns up, the include stays. <cfloat> stays because FLT_MAX is still used.

Several neighbouring test files are getting the same tightening: fundamental matrix, hostile coordinates and point triangulation. I should keep the wording consistent with them, using short "<<" labels and ternaries where success and failure imply different post-conditions. There is nothing new to test here. The check is that every assertion still holds on a passing build. It also helps to confirm, by hand-breaking one condition in each merged assertion, that the merged form still fails and that its label points at the right case.